The text box and image box panels keep their choices as bare strings and numbers. Alignment is held as "Left", "Center", "Right" or "Justify", stacking order as "3", "2" or "1", and the colour mixer is opened with an index from 1 to 4. Nothing stops a typo or an out-of-range value, and readers have to remember what each code means. I want these to be real named choices throughout the editing session, with "never chosen" kept distinct. Page files must still read and write exactly the same text as today, and the panels must behave as they do now.

Right now `EditSession::OptionA` and `OptionZ` are `QString`s. The text panel's radio buttons are wired through one table of member pointers, each pairing a button with `&EditSession::OptionA` or `&EditSession::OptionZ` and a Latin-1 code. `selectAlignment` compares the stored text against "Left", "Center", "Right" and "Justify". `selectOrder` runs the text through `readNumber` and compares the result with 3, 2 and 1. The colour buttons call `colourCommand(1)`, `(2)` or `(3)`, and the image panel calls `ColourMixer::openFor(m_ctx, 4)`. The meaning of each value lives only in these scattered literals, which is why they are easy to get wrong.

The fix is to give each choice its own type: an alignment, a stacking order and a colour target. The session holds the first two as optionals, because a freshly built session has chosen nothing yet and that state has to stay visible. The existing settings test expects `OptionA` to be empty before any reset, so I keep that case as "no value" rather than inventing a default. Reading stored text goes through small parsing helpers that return an optional. An unrecognised value then leaves the buttons untouched, as the current if/else chains do. The order parser should probably accept whatever `readNumber` accepted, so a stored "3.0" still selects Top; I need to check that when I write it.

The single member-pointer table only worked because both session fields shared one type. Once alignment and order are distinct types, I use two small tables of button/value pairs with one loop each. The lambdas capture the enum value directly. The image panel gets the same kind of order table. In `showSelectedBox` it currently rebuilds the code with `PlainNumberText`; I can assign the parsed order instead, and keep the comment that the assignment also runs when the button was already selected. `initialState`, `initialValuesAfterDelete` and `applyResetValues` all set Left and Middle (or just Middle for the image panel) as typed values.

The panel value structs change as well. `TextBoxPanelValues::textAlign` becomes `alignment` and its `order` becomes typed, and `ImageBoxPanelValues::order` follows. Whatever writes those values into the document slots has to turn them back into the exact old text: "Center", not "Centre", and "3", "2" or "1". An unset optional should become empty text. That writer needs a careful look. `colourCommand` and `ColourMixer::openFor` take the target type, and `ColorIndex` in the session becomes that type too.

The session's reflective field table handles plain fields by name, so `OptionA`, `OptionZ` and `ColorIndex` probably cannot stay registered there once they stop being plain values. I drop them from it. The settings test that checks session-only names then uses other names that are still registered. Any other code that reads these fields by name needs to be found and adjusted.

The tests should pin down several things. A default session has neither option set. After a reset, the session holds Left and Middle. Clicking `OptionCentre` puts Centre in the session while `doc().TextAlign[1]` still reads "Center", which proves the text on disk is unchanged. The order buttons still write "3", "1" and "2" into the document. Clicking the text panel's border colour button sets `ColorIndex` to the text box border target.